Brace placement in the code base is mixed. Most control blocks (if, else, while, for, switch) open their brace on a line of its own, while a few spots, such as the missing-help-file check, already keep it on the statement line. Empty brace initialisers like the one after `struct stat st` take two lines. Lambdas and wrapped calls break differently from one file to the next. The whole project should follow one layout: control-statement braces on the statement line, `} else` joined, and function bodies unchanged. Behaviour must stay exactly the same, so that later reviews show only real changes.

This file holds the low-level file helpers: ModeFor, WriteAllToFd, WriteFileAtomically, CreateFileExclusively, ReadRegularFd, ReadRegularFile and RemoveStaleTempFile. Every control block here puts its opening brace on its own line, and the if/else chain in CreateFileExclusively splits `}` and `else if` across lines. In the command handlers, OnHelp already writes `if (!QFileInfo::exists(strPath)) {`, while OnViewSearchResults, a few lines away, does not. The mix comes from inconsistent wrapping settings or hand edits, probably in the formatter settings. It is not a deliberate convention.

The layout I want attaches the brace to if, else, while, for and switch, and joins `} else if (...) {` and `} else {` onto one line. Function definitions keep their brace on the next line: WriteAllToFd, ReadRegularFd and the rest still open with a lone `{`. I am not changing that, because it would touch every function in the project for no readability gain. Where an empty body or initialiser appears, it collapses to `{}`. That covers the constructor body in the tmpfs test helper and the zero-initialised `struct stat st` in ModeFor, WriteFileAtomically, ReadRegularFd and RemoveStaleTempFile.

The `struct stat st` case is odd. Because of the `struct` keyword, the formatter reads it like a definition and puts the braces on their own line. The new settings still leave `{};` on the line after the declaration. Rewriting it as `struct stat st{}` or `struct stat st = {}` would read better, but that is a source change rather than a layout change. I keep this pass purely mechanical so nobody has to check it for meaning. The tokens do not change, and `st` is still value-initialised to all zero before lstat, stat or fstat fills it.

The same rules have to run over the whole project in one pass, not file by file. Otherwise the mix simply moves somewhere else. In the other files this means the empty busy-wait `while (::write(...) > 0) {` loops in the tmpfs filler, the range-for loops in the mail server tests, the multi-line for header whose brace now follows the closing parenthesis, and the lambdas in the dialog screenshot tool. Those lambdas now open on the assignment or call line, and the body of the one passed to Fill loses one indent level. The QMessageBox::warning call in OnHelp wraps differently too: the arguments move to the next line, and the string with its `.arg(...)` fits on one line within the column limit. I should check that nothing goes over that limit after the rewrite.

The main risks are edits that are not purely whitespace. I need to check that no comment moves away from the code it explains. For example, the comment about the file growing while it is read must stay directly above the `got == data.size()` check in ReadRegularFd. The switch in ReadRegularFile keeps its case labels at the same indent. Macros such as S_ISREG, S_ISDIR, WIFEXITED and WEXITSTATUS are only reindented, never split.

For testing, nothing new is needed in behaviour. The existing tests for atomic writes, exclusive creation, bounded reads and stale temp cleanup should pass unchanged, and the tmpfs and mail server tests should build and run as before. What I can pin down is that the layout holds. Running the formatter a second time over the tree must produce no changes, and a check in the build or review flow that fails on unformatted files would stop the style drifting again.